The player window is still a stub. It has a File menu with Start Game and Exit, a hidden start button and a read-only chat box, and it only reacts to the login and player-joined messages. There is no table, no hand of bones, no turn handling, no options menu (bot speed, turn sound, chat colours and sizes, Just Watch), and no way to open the tally, spy list, phrases, help or about windows. The window should become the full game table. Its traffic, sounds, settings and message boxes should also be redirectable, so it can be driven in tests without a real socket.

Today `Tchat` builds everything inline. A File menu holds `startGame_` and Exit, and the central widget is a vertical layout with `buttonStart_` and a `QTextEdit` called `mainchat`. `addlinetochat` sets a text colour on that edit from a BGR-packed `quint32`. Incoming messages go into `receivedlist_` tagged with `sock_->id()`. A static `Dispatcher` in `processsocktimer` handles only `sendlogininfo`, `newplayerinfo` and `existingplayers`. The window's state lives in loose members such as `myseat_`, `connected_` and `isHost_`, and a closed socket simply calls `close()`. Nothing here can show a game being played.

I don't want to grow this file into one huge form. Instead I'll split the pieces out. `MainMenu` builds the menu bar. `Board` draws the dominoes on a fixed 778×367 green table with the cloth picture behind it. `StatusPanel` holds the start, draw and pass buttons and the player names. `Hand` owns the bone slots, `ChatArea` replaces the bare text edit, and `TurnFlow` handles the game messages. They share a `TableState` (seat, connected, isHost, seat count and so on) and a `TableHooks` bundle for sending, chat lines, sounds and tally. That way none of them needs a pointer back to `Tchat`. The login and player-info handlers leave this file, and message handling probably moves toward `TurnFlow` and related code. I still need to check where `processsocktimer`'s table ends up, because the header keeps declaring it.

I'll give the board panel a minimum size of 781×525 so the client area never shrinks below the table. Then I'll resize the window to 783×526 plus the menu bar's height and move it to (6,0). "Reset Screen Location" moves it to (3,3) at 790×572.

The window still talks to the host only through `sock_`, but through seams. `sendText` checks `state_.connected` and hands the message to `outbox_`, which by default wraps `sock_->send` in `errorreport::guard`. `receive` queues a message the same way the socket does, with entry id 0. `sockInfo("Socket Closed")` closes the window, and the socket's closed callback goes through it. Message boxes, sound playback and settings load and save are `std::function` members with harmless defaults. `setSounds` and `setPlayerSettings` adapt the real objects to them. Companion windows arrive through `setCompanions` and may be null, so the "showing" helper checks the pointer before it calls `show` and `raise`. `spyList` prefers the spy window's `listbox_spys` and falls back to a hidden list of its own.

Menu behaviour needs some care. Bot Speed and Turn Sound store the chosen item's tag on the parent action, check the item and save settings. Both "Scroll Chat Off" entries should show one state, so the main-menu copy follows the chat area's own action through `toggled`. "Just Watch" flips its check and sends `justwatchMsg` with 2 for watching or 1 otherwise, but only when connected and seated. `TurnFlow::gameStarted` clears the mark. The start button and the Start Game item both go to `button_startClick`. When the player isn't connected it shows "You are not connected". Otherwise it shows the game-start window if one has been set.

Tests should capture output through `setOutbox` and `setMessageBox`. They should pin down these cases: nothing is sent before the window is connected; Start while disconnected shows exactly that message; `sockInfo("Socket Closed")` closes the window while other texts don't; Just Watch sends the right value only when seated; picking a Bot Speed changes what `botSpeed()` returns; and `setHostControls` toggles both the panel's start button and the menu item.